Two test files, the night-file reader tests and the data I/O tests, each carry their own identical copy of a small struct. It records every seat field of a Night so a test can assert that "nothing changed" after a refused or cancelled read. Keeping two copies means any new seat field has to be added twice, and if one copy is missed, that test can quietly stop checking it. I want one shared definition in the test support code that both files use. The test behaviour should stay the same.

Both test files declare a local Snapshot struct. It copies last_sen, max_game(), sen_id, sen_name and sen_hcp. It also walks score_tbl from seat 0 to seat_bound() and game 0 to game_bound(), both inclusive, collecting every Score_rec into a flat list. Equality is the defaulted operator==. The two copies match line for line, and each test compares a snapshot taken before a read with one taken after, to prove the Night was left alone. The problem is the duplication. The struct defines what "unchanged" means for a Night, and two copies can drift apart silently.

I'll move it into a new header, support/night_snapshot.h, as support::NightSnapshot. That sits next to the existing support helpers such as builders.h and temp_database.h. A header-only type is enough, since it is just a constructor and a defaulted comparison. Anything else would add build plumbing for no gain. The field list, the inclusive bounds and the defaulted equality must move over unchanged, so every assertion compares exactly what it did before. Defaulted equality relies on Score_rec having an operator==, which the old local structs already needed, so nothing new is required there.

At the call sites, the struct definition goes and the include is added in each file. The before-snapshots and the EXPECT_TRUE comparisons in BackupReadBackGivesTheSameSheetsInNewSeats, BrokenFilesAreRefusedAndLeaveTheNightAsItWas, MenuReadOffersDataFilesOnlyAndCancelChangesNothing and the data I/O broken-files test switch to the namespaced name. expect_same_slots stays local, because only the reader tests use it. No new test is needed. The existing ones should pass exactly as before, and that is what confirms the shared helper keeps the old comparison.